Importing well files into a brand-new database writes the data more often than needed. The empty database file is created and synced, and then the first file's data goes through the write-ahead log. A first import should write its data once and sync once, and still never leave a half-built database visible.

Today CWellDataManager::Open builds a WellDb from the path alone. For a file that does not exist, WellDb already builds the schema and the seeded catalogues in a temporary file beside the target, with no journal and a single sync, and then links it into place. After that, the import's first transaction is an ordinary WAL write on top. I want the manager to pass through a choice between two behaviours. The default keeps today's "appears whole at open". The other lets the temporary file also take the first write and go into place when that write commits. I use an enum, NewFile, rather than a bare bool so that call sites read clearly. The import command opts in.

The edge case is an import that never writes anything. The staged file then only goes into place at Close or destruction, so RunImport has to call Close explicitly at the end. WellDb needs the new constructor parameter and a destructor. A test should check three things. A new file must not exist until the first commit. It must exist, complete, after an import with no writes once Close runs. A second process creating the same file must wait and then see a complete database.